The layer-strip drawing code takes a shared PlotState and writes PlotSeries and PlotPoints into it on every draw. Those values are only how many series and points this one chart has. Callers then read PlotPoints back out of the shared state to learn how many layers were drawn, which is a hidden side channel. The strip drawer, the depth-curve drawer and the soil charts should stop depending on that shared state. The layer count should come straight back to the caller. Separately, each file has its own copy of the blue colour value, and there should be one shared definition instead.

DrawLayerStrip takes a PlotState& only to set plot.PlotSeries = 1 and plot.PlotPoints = n. It then passes plot.PlotSeries to BeginData as the series count. The function already returns n, the number of drawable layers, or 0 after clearing the chart. So the mutation adds nothing except a second way to get the same number. SoilText relies on that second way: it calls AutomaticLayerBlocks(decl.plot.PlotPoints, ...) after checking the return value. It should use the return value directly. Then nothing reads state back from a draw.

I'm dropping the PlotState parameter from DrawLayerStrip and passing the literal 1 to BeginData, since the strip is always a single series. In SoilText I'll keep the returned count in a local variable, check it for < 1, and pass that same variable to AutomaticLayerBlocks. ManualText calls DrawLayerStrip with decl.plot too and needs the same signature update. Anything there that reads decl.plot.PlotPoints afterwards should switch to the returned count; I still need to check that. DrawDepthCurves sets PlotSeries and PlotPoints the same way without reading them back, so it loses the parameter as well. SoilPlot and ConeProfilePlot also write plot.PlotSeries, so they can let go of it. I still need to check whether anything else reads decl.plot before I consider deleting the fields.

For the colour, each file defines kBlue = 0xFF0000 in an anonymous namespace, and the cone profile file adds red and black. These look like BGR-ordered values for the chart control. A single platform-level header with kChartBlue, and red and black alongside it, keeps them consistent. I prefer that to keeping the local copies, because copies drift and the byte order is easy to get wrong in a new file. The label and line annotations here use the same blue, so all three uses in this file switch to the shared constant.

Edge cases: when no layers are drawable, DrawLayerStrip still detaches annotations, clears the chart and returns 0, and SoilText still returns early on < 1. A test should check that the returned count matches DrawableLayers for the grid, that BeginData gets one series of that many points, and that the title, label and line colour stay 0xFF0000.